TDXDraw::Initialize is long and hard to follow. In the middle of opening the device it runs a large inline block for full-screen mode. That block builds a display mode request from Display, picks and sets the nearest mode the device accepts, throws EDXDrawError with a message if none is accepted, and then writes the chosen width, height and bit count back into Display. This should become its own named step, so Initialize reads as a sequence of steps and the full-screen mode logic can be read and changed on its own. Behaviour must not change.

At present, when active contains doFullScreen, Initialize does several things inline. It fills a display::DisplayModeRequest from Display's width, height, bit count and its FixedBitCount, FixedRatio and FixedSize flags. It calls display::ChooseDisplayMode with device_.Modes() and a lambda that tries device_.SetMode. If mode_ comes back empty, it formats "Display mode cannot be changed (%dx%d %dbit)" into a 96-byte buffer and throws EDXDrawError with device_.LastFailure(). Otherwise it copies mode_'s Width and Height into Display, and sets the bit count only when display::IsValidBitCount accepts it. None of this depends on locals from Initialize. It reads only members, so it moves cleanly into a private member function. I'll call it SetFullScreenMode and declare it next to RestorePass and ReleaseAll in the header.

I'm keeping the body exactly as it is rather than reworking it. That means it still assigns mode_ and throws rather than returning an optional, and the order is unchanged: the call happens after deviceOpen_ is set to true and before the AutoSize handling. A throw inside the new function propagates the same way it did from the inline block, so whatever cleanup Initialize's callers or handlers do on that path stays as it was. I'll give the function a short comment saying what it does and that Initialize calls it for doFullScreen.

For tests, this change needs nothing new. It would still help to pin the existing behaviour. A full-screen request for a mode the device lacks should end up on the nearest accepted mode, with Display updated to match. A device that refuses every mode should throw EDXDrawError with that message. A returned mode whose bit count fails IsValidBitCount should leave Display's bit count as it was.